The plain callbacks in the device table (ticks, keypad, switches, FLASH, EEPROM, store-finished, idle and quit) receive no pointer to the binding that registered them. Each binding therefore has to keep its state in globals. Every such callback should instead be called with the binding's own object, the way the channels and display already are. That lets a binding keep its state in an instance.

Today the library core calls Geraete.leseTicks(), Geraete.leerlauf() and Geraete.beenden() with no arguments. A host binding or test fake therefore reaches its state through a global, as the test fake does with `fake`. The channels and display already get a `void *` object, so the table is inconsistent. The header is gaining a `kontext` field, and every plain function pointer in Plattform takes it as its first argument. In this file that means getTicks, leerlauf and beendenAngefordert pass Geraete.kontext when they call through the table. The null checks and the fallback to Ticks stay as they are.

konsolTakt also needs a `void *` parameter. It is probably installed as a leerlauf or similar hook, so its type has to match the new pointer. It ignores the argument because its state is file-level (letzteMs, Ticks). The other call sites need a look too: switches, FLASH, EEPROM and speicherFertig elsewhere must pass kontext as well. Tests and fakes adopt the new signatures. A test should check that the kontext a binding sets is the pointer its callbacks receive. It should also check that ticks still advance through either path.